Screen readers announce each row of the burn list by its text, and that text is the item's internal unique identifier rather than anything a person recognises. Blind users therefore hear meaningless strings instead of the file or folder names that sighted users see painted on the rows. Each row should be announced by the same name drawn on screen: the file's name, the folder's name, or the virtual folder's name. Separately, recomputing the total after every change should not do needless per-row work.

Rows in CSuperList are plain QListWidgetItems created by addItem with the uniqueID string. The painted name comes from CFileToBurn::DrawListEntry, but accessibility only sees the item text, which is the identifier. I can't replace the text, because ComputeTotal and other code look files up through Globals::GetFileByID(item(row)->text()). So the identifier stays as the text, and I set Qt::AccessibleTextRole to the display name. DrawListEntry works out that name inline: VirtualFolderName for virtual folders, otherwise the file name of MyFolderitem, falling back to the full path when that name is empty, as for a root folder. I'll move that into a CFileToBurn::DisplayName() so the painted name and the spoken name can't drift apart.

Both insertion points, AddItemRow and the drop handler, call addItem directly. I'll route both through one private addRow that builds the item and sets the role when GetFileByID finds the file. If the lookup fails, the row keeps only its text, as it does now. The header needs the declaration.

While here, ComputeTotal copies a shared_ptr per row through GetFileByID, which costs atomic refcount traffic, and it runs after every change. I'll read Globals::FileIndex() directly with find, and skip rows whose entry is missing or null, matching the current null check. Whether FileIndex exposes the map by const reference, and how GetFileByID itself does the lookup, still needs a look. The drop test should check that a dropped folder's row reports "folder" for AccessibleTextRole, which covers both the new helper and the name logic for real folders.